The five-star maker builds its in-memory tests in a hand-written function. That function hard-codes which settings produce a test and in what order. The same order is written a second time, in other forms, by the three-star, four-star and group-select makers. Nothing ties a setting's display name, its JSON key, its validation, its example and its refill behaviour to the test it drives. Keeping them in step is manual work and easy to get wrong. The five-star maker should describe each of its filters once, in one place, the way the other makers are meant to. Generation must keep the same tests, in the same order, with the same results on numbers and typed text.

Today InMemoryTests builds a vector of FiveStarTest, a struct that pairs a MakerTest for five-digit numbers with a killsText function for typed items. It calls AddBankerTests and then tells the banker tests apart by checking whether the name equals "胆码", so it can attach the right text form. After that come 三码组合 from ThreeDigitCombos, 和值 and 跨度, the four pattern boxes through PatternBoxTest, and 近期开出号 through ListTest. Each test is skipped when its input is empty or blank. The database conditions (形态, 组选, 重号, 二码和, 二码差) are not part of this list at all. So the knowledge of what a five-star setting is lives in several places.

I want a FiltersOf(const FiveStarSettings&) that returns one static FilterTable. Each Filter there carries its name, member pointer, key, limits, example and refill, and each in-memory one a `tests` callback built with OneTest. The other makers are moving to the same shape, and they all include SharedFilters.h. FiveStarTest then becomes just an alias for CandidateTest, since CandidateTest already holds a number test and a text test. InMemoryTests shrinks to a call to AddFilterTests over the table. Adding the struct's fields to every filter by hand would be the tempting alternative. But the table is what other code can walk for names, keys and refill, so that is where this belongs.

The banker tests need care. I no longer branch on the test name. BankerFilter gives me the digit part and the group part separately, and each gets its own OneTest that calls BankerDigitTest or BankerGroupTest. Each returns nullopt when those helpers give nothing, so the "left out when empty" rule stays with whatever the helpers decide. The text forms keep the same captures as before: the counts and CountMode for 胆码, and for the groups the groupCounts together with the hits > 8 rule.

The pattern boxes share one lambda, patternBox. It takes the kind, member, key, filler, refill place and example, and returns nullopt when the trimmed box is blank, exactly as the old loop did. The fillers and places I give the refill entries are 大大大大大 with 2, 奇奇奇奇奇 with 3, 边边边边边 with 4, and 00000 with 1 for the road box. 近期开出号 gets 00000 with 5. Among the database entries, 二码和 gets 0 with 6, 二码差 gets 0 with 7, and 重号 gets LatestDraw with 00000 and limits 1 to 4. The 形态 and 组选 validators check names against kFiveStarShapes and kFiveStarGroupKinds. These database entries carry no tests, so AddFilterTests should produce nothing for them. I need to confirm that it skips filters without a tests callback.

Order matters, because generation applies the tests in sequence. The in-memory order stays the same: banker, groups, combos, sums, spans, size, parity, edge, road, recent. The database filters go in front of that and add nothing to the test list. FiltersOf must sit outside the anonymous namespace so other code can call it. I close the namespace before the function and reopen it after, and the header needs the declaration. Four-star, three-star and group-select get their own tables.

Tests should check that InMemoryTests returns the same names in the same order as before, for settings that turn on each filter, and none for blank inputs. They should check that verdicts on five-digit numbers match the text form for the same digits. They should check the banker count modes and the group hits > 8 case. Finally they should check that the table's keys, examples and refill data are what the settings' JSON and refill code expect.